In JSON mode, the final "error" object carries the error message as raised. A message built with CRLF or bare CR line breaks (Windows paths, tool output) ends up with carriage returns in its "message" field. Consumers splitting on LF get stray CRs or merged lines. The message's line breaks should always come out as LF, however the error was raised.

Right now TJsonHost::Finish takes Message, or FErrorMessage when Message is empty, and sends it unchanged as the "message" of the error object. The "line" events for the error block already split the text into separate lines. The test case shows that a message with "\r\n\r\n" and a bare "\r" gives the lines "…x.bin\"", "", "second", "line". So the lines and the message disagree, and the message keeps raw CRs. I'll normalize in Finish itself, so both sources, FErrorMessage and an explicit command-line Message, are covered in one place. Editing each throw site can't catch every message. The rule is simple: drop a CR that comes right before an LF, and turn any other CR into LF. A CR at the very end becomes LF. The empty check comes after normalizing, so the "exit status N" fallback stays as it is.

The header comment for Finish needs to mention LF line breaks. In the test, the thrown message should mix CRLF, a blank line and a lone CR. It should pin the extra "line" events and a message of "…\n\nsecond\nline", with status 1.